Right now, when recording fails to write the log or metrics file, the user gets only a generic error text or a bare system error. Two cases need clearer reporting. If another writer briefly holds the log, recording should wait a bounded time and keep the lines for the next tick instead of calling it a failure. If the write is refused because of a symbolic link another user planted along the path, the message should say that. Separately, a tab-separated log is often opened in a spreadsheet, so a watched name starting with a formula character should prompt a warning.

Today record_tick treats any result from write_log other than written the same way: it prints LOG_ERROR_TEXT and moves on. The metrics paths are just as blunt. metrics_folder_takes_files and publish_metrics both report std::strerror(errno). So a log that is only briefly held by another writer looks like a broken log. And a write that the system refuses with EACCES, because the path runs through a link another user made in a world-writable folder, shows up as a plain "Permission denied". That leaves the user nothing to act on.

For the metrics paths, I'll route the errno through write_problem(path, errno) rather than strerror. It returns PLANTED_LINK_TEXT only when the error is EACCES and planted_link_on_the_way finds such a link. Otherwise it still returns strerror's text, so ordinary failures read exactly as before. On Windows, making a symbolic link needs a privilege, so that check simply answers false there.

For the log, I'll add tell_unwritten and let the result decide the message. A written result says nothing. A busy result says that another writer of the log path kept its turn through this tick and that the lines wait for the next one. That case is not an error, so it doesn't print LOG_ERROR_TEXT. A planted_link result names the path with PLANTED_LINK_TEXT and then prints LOG_ERROR_TEXT. Any other result keeps today's behaviour of printing only LOG_ERROR_TEXT. I still need to check that write_log returns these cases and that every enumerator falls to the default.

Waiting has to be bounded, so log_file takes a wait alongside the path. I'll pass half of options.interval_seconds so the wait stays within the tick and never runs past it. One tick lost to contention then costs a diagnostic, not the schedule. The existing test that expects two fake waits for two failing ticks should still hold. It is worth rerunning, though.

The formula warning only matters for log_format::tab_separated, because that is the format a spreadsheet imports; the table format is left alone. Matching ignores blanks and case, so a typed name like " =1+1" matches the process "=1+1". For that reason I'll check the first character after remove_white_space, not the raw first byte, and test it against "=+-@". The guard on visible[0] being '\0' matters here. An all-blank or empty name would otherwise reach strchr with the terminator, which strchr reports as found, and trigger a false warning. I won't rewrite or quote the logged name: readers rely on the bytes. The warning is said once, from run_record, before the record state is built and after the metrics folder check. It quotes the name as typed and shows the sign it starts with.

A parameterised test should cover "=", "+", "-" and "@" as the first character, and a sign after a leading blank. It should also cover a sign in the middle of a name (no warning) and "=" in the table format (no warning). In each case stderr must equal the exact warning or be empty. The log must contain the process name unchanged between tabs, or in its table column. Tests for the busy and planted-link messages would be worth adding as the fakes allow.